File > Print always produces exactly two pages. Page 2 holds a fixed number of parameter rows, so when a configuration has more parameters than fit there, the extra rows are lost or crowd into the footer. Separately, a printed value can be wrong. An entry whose grid row is hidden, such as a class-1 parameter sorted to the top by Description, can print the text its row showed earlier instead of its own value. The printed sheet should carry on over as many pages as the list needs. Every footer should read "Page n of m", and every printed row should appear once with its own value.

Today the sheet is two fixed pages. `fillPage2` lays out the parameters without classes 1 and 25 on one form, and this test pins exactly that: two PDFs, "Page 2 of 2", every printed description somewhere on page 2, and "KeyKode Offset (perfs)" above the footer. Nothing decides what happens when the list outgrows the page. Adding a dozen parameters to the shipped list, which already fills page 2, should show rows falling off or overlapping the footer. The page-1 footer also has no idea how many pages follow.

My plan is to work out how many rows a parameter page holds from the print form's own design rather than hard-coding a count. `parameterRowsPerPage` can take the first row's value-box height plus twice `RowGap` as the step. It subtracts the section top, the column headers, `SectionMargin`, `RowsAreaMargin` and a new `FooterGap` from the footer's top. `parameterPages` then splits the source into per-page entry lists. `fillParameterPage` fills one form for a given page, and `fillPage1` writes "Page 1 of N" using the same split. I considered shrinking rows to fit everything on one page, but that stops being readable on long lists and moves the existing layout. A fixed constant would go stale as soon as the form changes. The paging helpers get their own unit tests elsewhere; the other test file expects 24 rows per page.

The edge cases sit in the hidden classes. Entries of class 1 and 25 take no row, except entry 0, which prints in the first row whatever its class. A page break must not leave a page holding nothing but hidden entries. An empty list still yields page 2.

The wrong values come from how the sheet source is gathered. It probably reads the value text from the grid row. A hidden row keeps whatever it showed before the list was re-sorted, so entry 0 can carry a stale value. `gatherSheetSource` should build each entry's text from `ParameterValueText(Value, ParDisType)` instead. That gives every entry its own value in decimal or hexadecimal, with no dependence on which rows are visible.

This window test then has to stop assuming two pages. The data rows gain an `added` count and an expected page count. The two shipped identities stay at 2 pages, and a row adding 12 parameters through `AddParameter` expects 3. Each add answers the "new parameter has been added" prompt. For every parameter page I find the footer line and check the window title. Then I look for each description as a whole entry in the description column, so "Added parameter 1" does not match inside "Added parameter 11". The match uses a regex anchored on whitespace before the name and on a gap of at least two spaces or the line end after it. Each printed description must appear on exactly one page, on a line above that page's footer. The hidden-class descriptions must not appear, and the last added parameter must land on the last page. Page 1 must also show "Page 1 of N".

A second test pins the value fix. It adds a class-1 parameter named "AAA first" with value 77, sorts by Description, and optionally switches to hexadecimal. It confirms that entry 0's grid row does not show its record. It then checks that every gathered entry's text equals `ParameterValueText` for that entry. Finally it reads page 2's first row as "1 9 AAA first 77" in decimal or "4D" in hexadecimal.